The editor has no real step-by-step undo. Editing a slot, changing settings, reworking the bank page or clearing every channel cannot be taken back, except through whatever the existing Edit menu undo item offers. Users want Edit > Undo and Redo with Ctrl+Z and Ctrl+Y, one step per change of the document, so mistakes can be reversed and replayed. This must not happen while a transfer is running.

Right now the main window holds the document and a single `mnuEditUndo_` action handled by `mnuEditUndo_Click`, which sits among the busy actions. Nothing records a sequence of edits, so there is nothing to step back through. There is already a document-delta facility, `MakeDelta` and `ApplyDelta`, that keeps only the changed slots plus the "rest" when it differs. I'll build a `History` object over `doc_` and record a labelled step wherever the window already learns of a change: an edit dialog store labelled with the slot's label or number, a VFO store, settings pages, the bank page. The history's apply callback gets a flag saying whether the rest changed. If it did, the whole document is reshown. If not, only the memory data is refreshed, which keeps large slot-only steps cheap. The window then needs public `Undo`, `Redo` and a `history()` accessor, so a benchmark can drive undo/redo of Clear All over 1300 slots. It also needs `UpdateUndoActions`, the menu actions and button actions, and a `transfer_idle_` flag that disables them during a transfer. I'm also renaming the delta's `slots` member to `changed_slots`, probably to stay clear of Qt's `slots` keyword now that the header is pulled into a QObject file.

Redo takes Ctrl+Y in addition to the platform's own redo keys, added only if it isn't already among them. The title should update when the history changes, probably to reflect whether the document is modified. A test should confirm that after Clear All, undo then redo leaves zero channels in use.